The site reader tests each write a built site image into a temporary file by hand, and they do it inconsistently. Two tests check the write count but ignore whether the flush worked. The name test checks neither the write nor the flush, so a short write would show up as a confusing reader failure instead of a setup failure. I want every test to put its image on disk the same way, with the write and the flush both checked. A test should stop cleanly at its null-file assertion when that setup fails.

Right now three tests in this file repeat the same steps: call tmpfile(), write image.bytes with fwrite, then fflush. ReportsEachRecordAndWhyTheWalkEnds and ADataLengthReachingIntoLaterRecordsHidesNone assert that fwrite returned image.bytes.size(), but both throw away fflush's result. NameIsCutToTheBufferAndAFileWithoutMagicIsNoSite checks neither. If the data never reaches the file, that test goes on to SiteReaderOpen and fails on reader.isSite or the name. The failure points at the reader when the real fault is in setup.

I'll add a small file-local helper that takes a SiteFileImage and returns a FILE*. It calls tmpfile(). If that works, it writes the bytes and flushes. If the write is short or the flush returns nonzero, it closes the file and returns nullptr. Each test then needs only its existing ASSERT_NE(file, nullptr) to catch every setup failure in one spot. I could keep the ASSERT_EQ calls inline and add a flush assertion beside each one. But gtest's ASSERT macros only return from the function they appear in, so they can't go in a helper that returns a pointer. I'd also end up with three copies of the same logic again. Returning null keeps the helper plain C stdio, and each test keeps its own assertion.

Edge cases: an empty image would write zero bytes and match the expected size of zero, so it still counts as success. On failure the helper closes the stream itself, so nothing leaks. The tests still own the file on success, same as now, and whatever cleanup they already do should stay as it is. No test change is needed beyond the three call sites. Those tests should keep passing unchanged, and they show that the helper delivers the full image to the reader.